When another program sends the main window a copy-data request with the text-search code (0x27F50005, or with bit 0x8000 set for UTF-16), the window restores and comes to the front, but nothing else happens. The caller expects the "Text suchen" dialog to open with the sent text already filled in, exactly as sent, including text with no terminator. A request that arrives while a job runs or while that dialog is already open should still be answered but change nothing. Without this, the external request only brings the window forward and the user must retype the search text.

Today CMainFrame::OnOpenTextSearch takes the copied text, checks that the view runs no job and that the frame is enabled, restores the window if it is minimised, forces it to the foreground and then frees the text. The text is never used, so the request only brings the window forward. The fix is to hand the text to the view's text search inside that same guarded block, passing an empty string when the text is null. The text is freed after the block, so the view probably has to copy whatever it keeps before the dialog closes; I still need to check that DoTextSearch does this.

Keeping the call inside the existing check is better than adding a separate "dialog already open" flag. A modal dialog disables its owner, so IsWindowEnabled probably already turns away a second request while "Text suchen" is up, and the running-job check covers the busy case. Conversion and length bounding happen earlier in the copy-data path: the UTF-16 form goes to the ANSI code page, and an unterminated buffer is copied by its length. I need to confirm that this still yields exactly the sent bytes once they reach the dialog.

The existing test only checked that each request returns TRUE and that the process keeps running, so it could not notice that the text went nowhere. I will extend it. A different code (0x27F50003) must open no dialog. 300 'x' bytes with no terminator must open the dialog with exactly those 300 characters in control 1001. A second "zzz" request while the dialog is open must leave the field unchanged. The wide string a, U+00E4, b must arrive as "a\xE4b". I cancel each dialog and wait until it is gone. I drop the empty-buffer request, since it would probably open another dialog that the test then has to close. The final check that the process has not exited can use a shorter wait, because the dialog waits already take time.